Message file texts written in an encoding that the current locale's codeset cannot represent come out wrong. Today they can only be read as host-native text, so a UTF-8 "außer" under the C locale becomes mojibake. We need a way to decode such text in its own named encoding. Arguments substituted into a message were produced by the host, so any bytes that are not valid in that encoding should still be read the host's way. An encoding the runtime does not know should fall back to host reading entirely. None of this may print warnings.

Right now, besides utf8ToUnicode, the only routes from bytes to UTF-16 here are nativeToUnicode and sourceToUnicode. sourceToUnicode just forwards to the native one. Both decode according to the locale, so a message text kept in its file's encoding, say UTF-8 or ISO-8859-1, is misread whenever the locale's codeset differs. I want a decoder that takes the encoding name and converts with iconv into UTF-16 in host byte order. The order has to match because the result is written straight into char16_t storage, so I pick LE or BE from __BYTE_ORDER__.

The subtle case is mixed text. A formatted message holds file text in one encoding, but its arguments were made by the host. iconv stops at a bad sequence with EILSEQ or EINVAL, and failing the whole conversion there would drop good text. Instead, on any error other than E2BIG, I decode one character at that point with decodeNativeCharacter. If that returns nothing usable, I take the raw byte as a code unit, then resume iconv after it. E2BIG means output is full, so I stop and return what fits, and I never split a surrogate pair past capacity. If iconv_open fails, the whole text goes to nativeToUnicode. The count is recomputed from the output pointer after each call so partial progress is kept. The converter must be closed on every path out of the loop.

Tests should check these cases with stderr captured and asserted empty:
- UTF-8 followed by a stray C-locale byte
- plain ISO-8859-1 text
- truncation at capacity
- an unknown encoding name